The startup error shown when SOVEL.INI is missing uses the application's display name as its dialog caption. It should carry the fixed product caption "QINT reze" instead, so the message looks the same whatever display name the application has been given.

In the Startup test for a missing SOVEL.INI, RunStartup fails and a single message box appears with the Korean text saying the file is absent and startup cannot continue. Right now the caption is expected to equal QGuiApplication::applicationDisplayName(), so whatever the app happens to set as its display name leaks into this dialog. The wanted behaviour is a fixed caption, "QINT reze", so the startup code probably has to pass that literal, or a shared constant, as the title. I still need to check where that call sits and whether other startup dialogs should use the same caption.

Comparing against a literal pins the exact string rather than echoing the runtime value, which would pass even if the display name were empty or changed. The test's other checks stay the same: RunStartup returns false, the shown text matches, DM stays null, FmMain is null and no windows are shown.